The global state that every window and test reaches through `Vars()` and the type `VaromintelVariables` carries a vague name. It says only that these are "the program's variables". It does not say that this is the data set up at startup: the catalogue, the parameters, the program and parameter folders, the version and the language index. The name should say what the data is, so that readers know what they are dealing with. The GUI layout tests should follow the new name and keep the behaviour they check today.

Today each GUI file includes the header for `VaromintelVariables` and reads or writes through `Vars()`. That covers `LanguageIndex`, `Parameters`, `TheCatalogue`, `ProgramDir` and `ParamDir`. This layout test does the same in three places. `PrepareState` resets the global by assigning a fresh default object, then fills in the catalogue, the version and the folders. `ListWindowLayout::SetUp` sets the language. The stored-placement test loops over the three languages and sets `LanguageIndex` on each pass. The header, the type and the accessor are being renamed to describe the data's role, startup data, so every user has to follow: the main window, the city list window, the list-window tests and this layout test. I'm keeping it a pure rename rather than passing the data in as a parameter or splitting it up. The call sites here assign to the global and reset it, and that should keep working exactly as it does now.

In this file I switch the include to the renamed header. `PrepareState` then binds a `StartupData&` from `Startup()` and resets it with `StartupData{}`, and the two language assignments go through `Startup()`. The field names stay as they are. No test logic changes, so the existing layout assertions are what pin this down. The files still need to build and pass with the same language loop. I should also grep for any leftover uses of `Vars()` or `VaromintelVariables`, probably in other sources that still need a look.